The benchmark source's `prices()` and `factors()` initializer lists, like several other C++ files in the project, are laid out by hand and don't match what the project's formatter produces. Bring them into line with the formatter so formatting checks pass and later diffs carry no layout noise.

The benchmark's `prices()` and `factors()` return braced lists of `Decimal::parse` calls. Their line breaks and indentation are hand-chosen. The formatter, probably configured with a wide column limit, wants `prices()` broken after the opening brace with its elements aligned in columns, and wants `factors()` split three per line with aligned padding. The same drift appears elsewhere: long parameter lists packed differently, one-line `switch` cases, pointer-style spacing like `const T &` against `const T&`, and a single space before a namespace-closing comment. So the fix is to run the formatter over the tree rather than hand-edit individual spots.

Nothing semantic may change. The literal strings and their order in both vectors must stay exactly as they are, because benchmark results depend on those operands. Since this is whitespace only, the check is that the code compiles unchanged, the existing tests and benchmarks behave as before, and the formatter reports no further differences.